The main window is only a placeholder today. It opens at 800×600 with a single File menu that holds Exit, and a centered label in place of a real interface. There is no card table, no deck, no command buttons, no deck or spread labels, and no way to shuffle, cut, deal, change decks or tiles, or enter a question. The window should become the real main screen of Keswin Tarot: a tiled table, the deck, the eight command buttons whose menus pop up beneath them, the deck and spread names, and F1 for help. Without this, nobody can do a reading.

Right now MainF takes only the ProgramState. It sizes itself to 800×600, builds a one-entry File menu whose Exit action calls ShutDown, and sets a QLabel named status_ as the central widget. UpdateLabels only covers that one status text. None of the reading machinery is reachable from the window. Nothing in it draws the table, owns a table view, or routes button presses to deck operations. That lack is the whole problem: the window has no surface for the program to do anything on.

The window has to own the pieces that depend on it. Those are a PicDraw for drawing, a TableView for the table, ReadingSteps for the dealing sequence, and a MainMenus object holding the full menu tree. I'll keep the first three in unique_ptrs and forward-declare their types in the header so it stays light. That means an out-of-line destructor, and MainMenus.h becomes the one real include. The constructor now needs Messages as well, because the view and the steps report through it, so whatever creates MainF has to pass that in. Setup that needs the window after the state is prepared goes into FinishStartUp. A second running copy asks the first to come forward, and RaiseRestored handles that.

The buttons drive menus that pop up under them. The real menu bar is built and then switched off, so I'll expose Menus_On and Menus_Off rather than use a visible bar. There are ten buttons in a fixed array: eight commands, plus Category and Test, which start hidden. Each command becomes a public method, such as ShuffleCommand, DealCommand, SelectDeckCommand and TileCommand, so buttons, menu actions and tests all go through the same entry. A right click on a position opens the Cards menu, and the position it applies to is kept in MenuPosition, with 0 meaning none.

The hardest edge case is re-entry. A deal or an animation must not be interrupted by another shuffle or deck change. I'll add an animating_ flag, an Animating wrapper that sets it around the work, and CommandsBlocked, which the deck- and position-changing commands check. Layout is another: the background picture stays centered and the floating pick/move boxes follow the table. I'll override resizeEvent and have the view's onLayoutChanged call SyncFloatingWidgets. F1 must work everywhere, so it becomes an application shortcut. An app-wide event filter handles the key and mouse cases the buttons need, including the request to show the test menu. Help is a lazily kept HelpF window.

Tests should check the following. The window loads at 800×600 at the origin with the menus hidden. The ten buttons appear with buttons 8 and 9 hidden. UpdateLabels shows the current deck and spread names. A command issued while animating_ is set is refused. ShutDown still runs exactly once when a close event follows an Exit. Accessors like commandButton, tableWidget and menus() let tests reach these without hunting through object names.